The Win32 waveIn capture test and the ALSA capture test each carry their own copy of the same harness. Both set up a TWaveCapture on a device with a rate and buffer sizes, gather block sizes, levels and error codes, poll every 10 ms like the work timer, and stop the capture at teardown. These copies drift apart every time one of them is touched. I want that harness written once and shared by both backend tests. Each test should keep only what is specific to its backend, and the tests should behave as they do now.

Today the Win32WaveCapture fixture holds its own Win32WaveInput, the capture pointer, and vectors for blockSizes, levels and errors. It also has a TearDown that stops an active capture and a PollUntil loop that polls while Active, checks done, and sleeps 10 ms until the limit. StartCapture selects the device and sets SampleRate, BufferSize = rate * 4 / 100 and queue bytes of BufferSize * 16. It wires OnData to record the count and Levels(), and OnError to record the code and stop. The ALSA fixture repeats all of this almost line for line. It also forwards data to an optional onData hook, and its TearDown resets the capture and removes its state directory.

I'll move this into a shared test fixture, a class template over the input type, so each backend derives from it with its own concrete input. The base keeps the input, the capture, the vectors, the onData hook, PollUntil, the teardown, and a helper that selects a device by number and starts it. The Win32 StartCapture still builds the capture, refreshes devices and checks the single "In: default" device, then starts device 0 through the helper. The ALSA one starts whatever index it found. ALSA still needs its own SetUp and TearDown for the state directory, so its TearDown calls the base first and then removes the directory. A template keeps the concrete input as a plain member, so I don't need a factory or a virtual.

The shared version has to keep the onData forwarding, because the ALSA tests depend on it. On Win32 it stays unset, so nothing changes there. The base teardown should stop an active capture and reset it. For Win32 that means the capture is now also reset at teardown, which should be harmless. I'll check whether ALSA's teardown order still matters, with the capture released before the directory is removed. No new test is needed. The existing tone, block-size and error tests should pass unchanged on both backends, and that shows the behaviour is kept.